Every same-size, unmirrored copy to the screen goes through the axis mapping, and that path still bounds-tests each pixel one at a time. It is a hot path, so it should be cheaper, while the result stays identical: pixels with in-range source map one-to-one, and the rest stay unmapped.

In MapAxis, the same-size, unmirrored branch currently walks i from iFrom to iTo. For each i it checks that sFrom + i lies in [0, sLimit). When it does, it sets near and from to sFrom + i and to to sFrom + i + 1. Otherwise the entries keep the -1 they were given; near is probably initialised that way earlier too, which I should confirm. The valid pixels always form one contiguous run, so the test per pixel is wasted work. I can compute the run once. Its start is the first i at or past -sFrom, and its end is where sFrom + i reaches sLimit, both held inside [iFrom, iTo]. Then I fill near and to with std::iota and copy near into from, which needs <numeric>. The unequal or mirrored path keeps its per-pixel loop, because there the mapping is not a plain offset.

The clamps need care. Clamping the start to [iFrom, iTo] and the end to [start, iTo] keeps the bounds ordered. That also makes the run empty, not negative, when the source lies wholly before or past the destination span. It assumes iFrom ≤ iTo. A test should pin down exact equality with the old mapping for a source sticking out on the left, on the right, on both sides, and fully outside, with -1 left everywhere off the run.